The resource compiler used to build the support library cannot handle dialog templates yet. The library needs its property page dialog (resource 1368), in English, German and Japanese, as an extended template with its seven controls and each language's own wording. DIALOG and DIALOGEX scripts should compile to the standard template layout. Mistakes in them should fail the build with a message that names the file and line, like the other script errors already do. A valid extended dialog with a full FONT line must compile with no complaint at all.

The malformed-script test is a table of cases. Each case pairs a script with a message, and the loop only checks that errorOf's output contains that message via find. That works while every case is a failure. I also want a case that must succeed: a DIALOGEX whose FONT line carries the extra weight argument. Without it I can't show that the DIALOGEX-only syntax is accepted while plain DIALOG rejects the same line. An empty expected string would always match with find, so the case would pass even if the tool printed an error. So when the message is empty, the loop has to require that the output is exactly empty, and keep the substring check for every other case.

The new cases each pin down one error and its line number. DIALOG and DIALOGEX share one resource type, so defining 1 as DIALOG and then as DIALOGEX must report "DIALOG 1 is defined twice" on line 2. A symbolic name such as PAGE must be refused, because the compiler only accepts numeric names, as RCDATA already does. A width of 40000 must be reported as not fitting in 16 bits. With plain DIALOG, the three-part FONT makes the parser expect BEGIN on line 2. An unsupported control keyword like LISTVIEW must be named in the error. A style expression that ends in a dangling NOT consumes the next token, so the error says "unknown name END" on line 4. That is where END actually sits, not on the control's line.

The remaining cases cover missing parts. An EDITTEXT with only four numbers should complain that ',' is expected after the width. The line it reports is 4, since the parser runs into END there. A CONTROL class ordinal of 70000 must be rejected as outside 0..65535. A dialog that opens with BEGIN and hits end of file must report the missing END of the dialog on line 2. Each check is placed at the point the parser actually reaches, so the reported line is predictable.

The parser itself still has to be written to produce exactly these messages. The library's dialog script for 1368 also has to exist in all three languages. The library-language test checks the compiled bytes: version 1 and 0xFFFF signature, seven controls, and a width of 250 at offset 22. It also relies on the "MS Sans Serif" font block to locate the first item's text, which starts on a 4-byte boundary. So the output layout, alignment included, must match the standard extended format precisely.